Setting a row's height, hidden state, format or outline level, or writing a cell, with a row index outside 0..65535 silently wraps to some other row, because the index is narrowed to 16 bits. An out-of-range row should raise "Invalid Row (%d)" instead, and nothing should be stored.

Today TRowRecordList::AddRow takes a Word, so every caller narrows its Integer row with static_cast<Word> before the call. These callers include SetRowHeight, SetRowHidden, SetRowFormat, SetRowOutlineLevel, SetValueX2 and FixRows. A negative row, or one past 65535, wraps into the valid range. A ROW record then lands on the wrong row, and the later Row(aRow) lookup uses the unwrapped index. I will make AddRow take an Integer and check it against 0..TBaseRowColRecord::MaxRow. If the row is out of range it raises XlsMsg::InvalidRow with the row as an Int64. It narrows to Word only after that check, when it creates the standard record.

I could check in each caller instead, but putting the check in AddRow covers every path at once. The callers just drop their casts. SetValueX2 already calls CheckRowCol, so the new check is a harmless second test there. Tests should cover rows -1 and 65536 raising with no row record added, and 65535 being accepted.